Saving a MIDI or automation map from the main menu can replace an existing file without asking. The save dialog's overwrite warning checks the name the user typed, but the editor then writes to that name with the map's extension forced on. So typing "drums" can silently replace an existing "drums.xml". Every save should ask before replacing the file it will actually write. The question should appear once, in the editor's own alert style, and the file should stay untouched unless the user agrees.

Right now `launchFileChooser` starts a saving chooser with `warnAboutOverwriting`. The callbacks in `handleMenuResult` then call `reportUnlessWritten` with `file.withFileExtension (extension)`. JUCE's check runs against the chooser's result, not against that adjusted name. So a name typed without the extension skips the question and the existing file is replaced. A name typed with a different extension gets asked about the wrong file. Keeping JUCE's warning as well would mean asking twice or about the wrong target. The question belongs where the final name is known.

I plan to have the save dialog leave the overwrite question to the caller. The editor then gets a `saveChosenFile (file, bytes)` step. If the file doesn't exist, it writes directly through `reportUnlessWritten`. If the file exists, it opens an `overwriteAlert` and holds the target and bytes in members until the answer comes. `alertWindowClosed` takes both out with `std::exchange`, so nothing lingers. It writes only on `Orv::AlertWindow::overwrite`, and any other answer leaves the file as it was. The destructor has to reset the new alert alongside the others. I'll also expose `getOverwriteAlert` so tests can answer the question. To keep one path, the map texts become UTF-8 bytes, and the `juce::String` overload of `reportUnlessWritten` goes away.

Tests need to pin down several things. A save onto an existing file shows the question and keeps the file when declined. It replaces the file on Overwrite. A name without the extension still triggers the question when the extended file exists. A fresh name writes without asking. The existing full-disk test must now answer Overwrite before its write is attempted, and it should still find the old file intact.